A scene collection file can carry a preview zoom that the program cannot use: a zoom level far outside anything the mouse wheel can reach, a level that only looks small once it is cut to 32 bits, or a scroll offset that is NaN, infinite or absurdly large. Today such values are applied as they are, and the preview opens in a broken state. When that happens, the preview should fall back to fitting the window. A zoom that could have been saved normally should still load as it was, so the wheel must stop at the same limits. Separately, an item cropped by more than its source's size should report an empty size, not a huge wrapped-around one.

Right now `LoadData` reads `scaling_level` with `vyn_data_get_int`, which returns a 64-bit value, and casts it straight to `int32_t`. It also passes the two offsets to `SetScrollingOffset` as floats, with no check on either. So 4294967298 quietly becomes level 2, 100000 becomes a zoom nobody could reach, and NaN or infinity end up in the scroll offset. `wheelEvent` adds or subtracts one level with no limit at all. `GetItemSize` subtracts the crop from the source size in `uint32_t`, so a crop larger than the source wraps around to an enormous width or height.

I want the check to sit on the preview itself, in `RestoreScaling(fixed, level, offsetX, offsetY)`. It takes the level as `long long` and the offsets as `double`, so nothing is cut down before it is judged. A value is usable when the level lies within ±`MaxZoomLevel`, both offsets are finite, and their absolute values are within `MaxScrollOffset`. I rule out NaN with `std::isfinite` and do not rely on comparisons, because every comparison with NaN except `!=` is false. Clamping bad values looked tempting, but a level of 100000 clamped to the maximum still gives a nonsense view. So when fixed scaling is on and the values are not usable, I log a warning, set the level to 0, reset the offset and turn fixed scaling off. `LoadData` then shrinks to a single call. The wheel handler has to use the same limits, or a user could zoom past them, save, and find the zoom rejected on the next load. So it computes the next level first and applies it only if it stays in range.

For `GetItemSize` I do the arithmetic in `int64_t`: the source size minus the crops, clamped at zero, and then scaled. That keeps the result from wrapping whatever crop values are stored.

The preview test needs `<limits>` for infinity and NaN. The table should pin down the exact edges. The level at +`MaxZoomLevel` with offsets of ±1e7 is kept, and so is −`MaxZoomLevel`. The cases that must fall back are `MaxZoomLevel + 1`, −100000, the 32-bit wraparound value, NaN, +inf and −inf offsets, and an offset of 1e8. A kept case must restore the exact level and offset. A rejected case must leave fixed scaling off, level 0, scaling amount 1.0 and offset (0,0). Each case starts from a non-default level and offset, so a silent no-op cannot pass. After that, the wheel at the maximum level must stay put, and one notch down must lower the level by one, with the space key held for pan mode.

The crop cases run on a 100×50 rectangle. An ordinary crop gives 70×40. Crops summing to 120 horizontally or 80 vertically give zero on that axis while the other axis stays intact. A 1000/1000 crop gives 0×0. The collection-file test covers the same fallback from a real file. The transition-duration bounding in `LoadData` is a related change elsewhere and needs its own look.